When a grid's colour file is missing, loading the grid counts as a failure. Because of that, pressing Update refuses to start, and polling reports a load error. A missing colour file should just mean rows without colours. The load should succeed, and the next save should write the file again.

Right now LoadGrid reads the colour file and treats any read that is not ok as a refusal: it sets an error and marks the result refused. The comment assumes a save always writes the colour file before the grid file, so the colour file is never legitimately absent. But a file can be deleted, and then pressUpdate hits ReloadFailed because load.ok is false. The cells themselves were read fine. I'll check the colour read for ReadStatus::Missing first and return ok with no colours. Any other read fault or malformed content stays a refused error.

In UpdateSession::pressUpdate the test should be !load.shapeLoaded rather than !load.ok, since unreadable colours only lose colours and the save rewrites them. Tests should cover several things. The missing-file data row should now load ok. loadCells should see r.ok. The poll test should show no error and a settled stamp when the file is missing. A malformed colour file should still report an error once, without being read again on every poll.